The benchmark's first-frame numbers are inflated. The game finishes its start-up (fonts, music, volumes) right after the first frame is on screen, and that work runs inside the same render call the benchmark times. So the first frame's render time, the recorded time to the first logo frame, and the moment a measured child reports to its parent all include start-up work that happens after the picture is already visible. These figures should stop at the moment the first frame was actually shown.

Right now BenchRender takes Clock::now() before and after g_pEngine->Render() and stores the difference as g_current.render. When the first logo frame is found, it computes g_firstLogoFrame from Clock::now() minus g_processStart, and a child calls StartTimes::PrintFirstLogoFrame(), which prints NowNs() at that moment. On the very first frame, GameApp::OnFrameShown sets startUpFinished and then runs the "fonts", "music" and "volumes" steps, probably from inside Render. Every "now" taken after Render therefore lands after those steps, and they get counted as drawing time and as time to first logo.

I'll have GameApp record a steady_clock time point when OnFrameShown first runs, before the steps, and expose it through a getter. BenchRender needs the app, so main keeps it in a global g_app, set when the app is created and cleared after it is deleted. Before rendering, I note whether start-up was still unfinished. If it is finished after the render call, this was the frame that triggered it, so the end point becomes the recorded shown time. Otherwise it stays Clock::now(). I use that single end point for the render time, for g_firstLogoFrame, and for the child's printed line. PrintFirstLogoFrame takes the time point and prints its nanoseconds since epoch. I need to check that this matches NowNs() and the clock the parent compares against, which is probably steady_clock as well. I prefer this to subtracting the step times from the total, because it doesn't depend on which steps exist.

There is one edge case. If the first frame draws no quads, the first logo frame comes later, and Clock::now() remains correct there. A test should check two things: the first frame's render time excludes the deferred steps, and the child's reported time equals the shown time, not the time after the steps finish.